Shared (multi-user) tables are slow on network drives. Every record read goes to the file, and so does every record count, even within one action such as filling a page of a grid or a card's rows. Within such an action, a shared open should read each record and the count only once, and a forward walk should read ahead as exclusive opens do. Locked records and appends must still see the current data. After the action, everything should be read afresh.

Today `loadRecord` on a shared open reads straight from the file unless the record sits in the exclusive append tail. `recCount` re-reads the header count on every call. The read-ahead window only serves exclusive sequential reads, and mapping is for large exclusive tables only. On a network share each of these reads is a round trip, and a grid page repeats them many times. `ReadBatch` already brackets an action, so I'll give each outermost batch its own number through `tabledetail::readBatchNumber()`. The table keeps what it read, in a `seen_` map keyed by record number, plus the count, both tagged with that number. I won't build a longer-lived cache, because correctness across workstations then depends on timing. Within a batch, another user's change shows up at the next action, which is acceptable.

Anything this process writes to a shared table, a record or the header count, invalidates the cache through a global write counter that I bump in `writeHeaderCount` and in record stores. A just-locked record must be read from the file, hence a `fresh` flag on `loadRecord` and a `forgetSeen` for one record or all of them. The count must be read again while the header or file lock is held, so an append never writes over another user's record. The number of kept records stays bounded beside the window. The test should lock and append inside a batch while a child process writes, and confirm that the batch sees the child's locked records and appended count while plain reads stay cached.